The main Tagwarden window can only be driven by its row of buttons. It has no menu bar, no keyboard shortcuts for opening, About or quitting, and no tool tips on the buttons. It does not show which file is open in its title. It has no list of recent files, and a file cannot be dropped onto it or passed on the command line. It also forgets its size and position between runs. The window should feel like an ordinary desktop application.

Today the browser dialog builds its buttons in buildControls and is reachable only through them, plus the system-menu About entry on Windows. I want a menu bar with File, Object, Tools and Help whose items run the same slots as the buttons. To keep the button text, object name, tool tip and slot in one place, I'll describe every command once in a static table of Command records. Both the buttons and the menu items are built from that table, and commandButton looks a button up by its object name. That is better than wiring each menu item by hand next to each button, where the two would drift apart. Ctrl+O, F1 and Ctrl+Q should reach open, About and Exit, with Exit still going through accept so that done() settles unsaved editor work first.

Opening needs one entry point. openPath(path) behaves like "Open a File" after the choice: it shows the clearing notice first when a file is already open, and it returns false on cancel or failure. A drop, a recent-menu item and a file given at start-up all go through it. The drop is accepted only when it holds exactly one local file. The recent menu is refilled in fillRecentMenu just before it shows. showFileInTitle sets the title to "name - Tagwarden", and back to "Tagwarden" when the file closes. The geometry is restored after the settings dialog is created. Tests should pin down the title, the menu names, the tool tips, the shortcuts, the drop, and the recent files listed newest first.